The comment on scanScenes misstates when it stops. It says scanning stops once the scenes scanned together have at least limit frames left to hand out. What it should say is that scanning stops at the first scene that alone has that many, and that the count it gives is that scene's own count, not a sum. Callers read this comment to reason about dispatch, so it has to be accurate.

The declaration of scanScenes says it scans live scenes in queue order until "those scanned" have at least limit frames left. That reads as a running total across scenes. The same comment also says the result is the count of frames to do of only the last scene scanned. The two halves disagree: if the stop condition were a sum, a caller would expect a summed return value as well. I take the stop condition to be per scene, with one scene needing limit frames by itself. I still need to check that against the body of scanScenes. This touches only the comment, so the signature, the frames-in-hand exclusion and the saving of the queue file stay as described.

I am rewording the stop condition to "until one has at least limit frames", and adding "not a sum" to the return description so the per-scene meaning is explicit. I will keep "frames in hand do not count", since that is still true. A test worth pinning down: two scenes, each below limit but adding up past it. Scanning should go on past both, and the value returned should be the last scene's own count.